The rvbench tool does not tell users what options each command takes, and usage messages are hand-written strings that can drift from the real options. The import command also gives no sign that it seeds its own throwaway data, even though it can import an existing database through --database NAME. Each command should carry its options so users can see how to run it.

Right now BenchRegistry maps a command name straight to a BenchCommand. So the registry knows nothing about a command's options. The download and journal commands print their own "usage: rvbench ..." literals on bad arguments, and other commands have nothing. I'd rather each command register its option string next to its function, in an Entry holding usage and run, so Add takes three arguments. A static usage(name) can then build "usage: rvbench <name> <options>", trimmed so that a command with empty options gets no trailing space. This means every registration has to change: calc, sms, download-raw, download, journal and import. The hand-written usage strings in download and journal should call the helper instead, so the text has one source. Whatever lists or dispatches commands probably reads commands() and now has to use the run member. That still needs a look.

For import I also print, before the database is set up, that it is seeding rows transfer rows of persons persons in a throwaway database, and that --database NAME imports an existing database instead. The registered usage shows both forms: rows, persons and batch, or --database with --folder. A test should check that usage("journal") gives "usage: rvbench journal [--logs M]" and that an unknown name gives "usage: rvbench <name>" with no trailing space.